The offline renderer can only process one file per run. Users want to render many inputs into a folder at once, across several threads. Ctrl-C (and termination or hang-up) must still stop the whole batch promptly. Today the interrupt check is not safe to call from several render threads at the same time.

InterruptWatch keeps a plain bool caught and an unsigned lastChecked. interrupted() returns early once caught is set. Otherwise it asks the kernel with sigpending at most every 20 ms, writing lastChecked and caught without any synchronisation. That is fine while one thread renders. With batch rendering, several workers will poll the same watch between blocks, and unsynchronised reads and writes of those fields are a data race. I make both fields std::atomic. A mutex around the whole check would also work, but it would make every block contend for a lock just to learn that nothing happened.

The subtle part is the 20 ms throttle. I want only one thread to make the system call for each window. So each thread loads lastChecked and then tries compare_exchange_strong from that value to now. The loser returns the current caught instead of a flat false, so a signal another thread just consumed is still seen. active stays a plain bool, because it is only set in the constructor. The header comment should say the call is safe to make from several threads. A test should pin down that many concurrent callers all see true after a raised signal, and that the signal is consumed only once.